On a high-DPI screen (for example 150% or 200% scaling), the toolbar buttons show their glyphs as small pictures blown up, so they look blurry or blocky. They should be drawn crisply at the screen's real pixels at any scale factor. Separately, numbers in the input grids (general data counts and reals, soil springs, forces) are left-aligned like text. That makes columns of figures hard to compare, because the decimal points do not line up. Numbers should sit at the right edge of their cells, names should stay on the left, and typing into a numeric cell should place the text where it will be shown.

Today each glyph function such as OpenGlyph or SaveGlyph returns a QPixmap. Draw paints it into a fixed 24×22 QImage. MakeToolButton wraps that pixmap in a QIcon and sets the icon size from the pixmap's size. A QIcon built from one pixmap has only that one resolution. When Qt asks for a 48×44 pixmap on a 2× screen, it can only scale the 24×22 image up, and that causes the blur. The window test only checks that the icon is not null, so nothing catches this.

The code already paints every glyph through a lambda on a QPainter, so I can repaint at any size instead of storing pixels. I'll make the glyphs into a QIconEngine subclass that keeps the design size and the painting function. Its paint method translates and scales the painter to the requested rect. Its pixmap method renders into a fresh image of the requested size. Its actualSize method scales the design size while keeping the aspect ratio. I prefer this to adding 2× and 1.5× pixmaps to the icon, because fractional scales like 1.25 would still be blown up. The glyph functions then return QIcon. MakeToolButton takes a QIcon and must set the icon size to 24×22 explicitly, since there is no pixmap size to read any more. The edge case is fractional scaling. At whole multiples, hard pixel edges scale cleanly. At a scale like 1.5 the edges fall between pixels, so I turn on antialiasing only when the scale is not a whole number. HelpGlyph already antialiases itself.

The test for this asks the button icon for a 24×22 pixmap at ratios 1.0, 1.5 and 2.0. It expects the physical pixel size to be the logical size times the ratio. The window-icon check also needs adjusting. It currently compares pixmap(32, 32).size() to 32×32, which depends on the device pixel ratio. Comparing deviceIndependentSize with QSizeF(32, 32) holds on any screen.

For alignment, InputTableModel::data has no TextAlignmentRole case, so the view defaults to left alignment. I'll add that case, returning AlignVCenter together with AlignRight for numbers and AlignLeft otherwise. The decision comes from a per-model isNumber. SectionsModel and ForcesModel are numeric throughout. GeneralDataModel is numeric only in column 1 from the SectionCount row onward, so the name row above stays on the left. The base class probably needs isNumber declared as a virtual, which still needs a look in the header. The editor needs the same treatment. GridDelegate::createEditor makes a QLineEdit that would left-align typed text, so I'll copy the index's TextAlignmentRole onto the line edit.

Testing alignment by reading properties would not prove what the user sees, so I'll inspect rendered pixels. The test grabs the grid and converts it to an image. It maps each cell's visualRect through the image's devicePixelRatio and finds the leftmost and rightmost pixels darker than gray 128. Three soil cells in column 3 showing 100.000, 0.000 and 100.000 should have the same right edge. The same goes for two force cells in column 1, and for general-data rows 3 through 6 in column 1. The name in row 2 should start further left than the number in row 6.

Finally, the test selects cell (5, 1) in MainGrid and takes the cell editor through cellEditor(). It asserts that the editor is a QLineEdit and that its alignment includes AlignRight.